Several fuzz targets each carry a private copy of the same setup: make a one-per-run temporary folder under /tmp, abort if it cannot be made, and delete it at exit. The registry hive fuzzer is one of them. The copies should give way to one shared way of getting a per-run folder, so the fuzzers behave alike and setup fixes land in one place.

Today machine() in the registry fuzzer fills a global char buffer named gMachine through mkdtemp. It checks the result with QN_FUZZ_CHECK and registers an std::atexit handler that calls remove_all on that buffer. Before it registers the handler, it creates the "registry" subfolder. The buffer is global so that the name still exists when the atexit handler runs. The ring log and log path fuzzers repeat the same pattern almost word for word. That is why the code belongs in a shared helper, fuzz::RunFolder(prefix), declared in fuzz/run_folder.h. Wrapping mkdtemp locally again would just make a fourth copy.

With the helper in place, machine() keeps its function-local static but gets the path from fuzz::RunFolder("qn-registry-fuzz"). It adds the "registry" subfolder and drops the unistd.h and cstdlib includes. The helper probably returns a reference to a path that outlives the run. I should confirm that it still checks for creation failure and removes the folder at exit, and that calls with different prefixes get different folders. A test should pin down two things: the folder is created once per run, and it is gone after a normal exit.